Opening a zip archive whose entries share the same stored data, or whose entry data runs into the central directory, currently succeeds. Such an archive unpacks to far more than it holds. It should be refused as a whole when it is opened, with an error naming the offending entry, and nothing should be unpacked from it.

The TZipArchive constructor reserves space for the entries, then builds one Entry per index from Directory_. Nothing in that path compares where each entry's data lies in the file against the other entries or against the directory. An archive whose entries point at overlapping byte ranges therefore opens and lists normally. Extracting it writes out the same bytes again and again, so the output is far larger than the file. I want the check in the constructor, right after Entries_ is filled. Doing it there means the whole archive is rejected before anything reads or extracts a single entry. Checking per entry at extraction time would let a partial unpack happen first.

I'll use a FindOverlap helper over Directory_ that returns an optional pair. The first element is the offending entry's index. The second is either the index of the entry it collides with, or a negative value meaning it runs into the directory. Both cases throw EArchive with the entry's Name. For the collision case I also name the other entry, casting the index to size_t. FindOverlap itself still needs writing. It should probably sort the spans by offset so the cost stays near-linear, and it needs care with zero-length entries and adjacent but non-overlapping spans. Tests should cover two entries sharing data, an entry reaching into the directory, touching spans that are accepted, and an ordinary archive that still opens.